Counting yesterday's and today's visits per hour goes through its own log-scanning layer. A second, separate line splitter does similar work elsewhere. On top of that, the counting path has a two-thread shortcut for logs in time order. When a line early in the log turns out to be of one of the two days, that shortcut throws its partial counts away and counts everything again. The aim is for the visit counts to come from the one shared log line reader, in a single plain pass, with the same results as today. That leaves one reader to keep correct instead of several.

CountVisits builds `of_another_day`, which treats a line as belonging to neither day when digits do not collate by value and its first eight bytes are digits that match neither yesterday's nor today's day number. Such lines are passed over without being cut out. When `collation.numbers` is false, it then asks `platform::SplitBefore` where yesterday's key begins. It counts from that point with `ForEachLogLineExcept` while `RunWhileHeadPasses` checks the head on another thread. If the head check fails, it restores `visits`, clears both hour arrays and counts again from offset 0. That is a lot of machinery just to save reading the head of the log, and it depends on the scanning header I am folding into the shared reader.

I would rather make one pass through `platform::ForEachLogLine` from offset 0, with a callback that ignores the offset and returns true to keep going. The skip test moves into the callback. A line shorter than eight bytes goes straight to `count`, because `DayNumber` must not read past the line, and `count` already decides what such a line is worth. Every other line is counted unless `of_another_day` rejects it by its first eight bytes. With the split gone there is no restore-and-retry path, so the saved copy of `visits` and the zeroing of the hour arrays go too. The comment should say the line is passed by on its first eight bytes.

I also need to check which callers still use `SplitBefore` and `StartOfKeysFrom`. Both are probably dead now and can go.

Tests should pin down a few things. The hour counts must stay the same for a log in time order and for one where a line of yesterday sits early among other days' lines. Lines shorter than eight bytes must be handled. When `collation.numbers` is set, no lines should be skipped.